In the bench's solute list, some formulas do not fit inside their 20-pixel rows. Raised charges stick out above the row and lowered atom counts hang below it, so the row strip shown in the formula box cuts them off. Every one of the 21 formulas should sit wholly within its own row, with nothing clipped, while the rows stay 20 pixels tall.

The existing list tests fix the rows at twenty pixels and in order, so the row height is not mine to change. What goes wrong is where each formula's text lands vertically inside its row. printFormula draws the main text with charges raised and counts lowered around it. With the current vertical drop, the highest charges or the lowest counts probably run past the row edges, and the strip then clips them. I could shrink the font or the script offsets, but that changes how the formulas read. It is better to choose the vertical drop used for list text, ui::kListTextDrop, so that every formula's full ink height fits between the row's top and bottom. That value may need adjusting, and wherever the list draws its text has to use it.

The test should print each formula from 1 to 21 on its own in the list font, 10-point bold Arial, with the pen at y=20. It should take the topmost and bottommost non-white pixels, shift them by the drop, and require them to fall within 0 to 19 of the row. It must check every formula, not just a sample, because the tallest charge and the deepest count may be in different formulas. It also needs to report n on failure.